The test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not choose, and one trailing comment is out of alignment with its neighbour. As a result, running the formatter over the tests produces a pile of unrelated churn, and that noise shows up in any real change that touches these files. The test code, including the partition-listing tests, should be brought back to the standard formatted layout. Behaviour and test coverage must stay exactly the same.

The partition-listing test file has a handful of statements whose layout does not match what the formatter produces. In `MmlsSearchable`, the `mmls` command line sits on one very long line. In `EditedFixture`, the `ReadGzip` path is split after the first `/` operand and continued under the opening parenthesis. The same goes for the `ListPartitions` call in the backup-header test, the `PublicZipImage` call and the expected-spans vector in the extended-record test, and the `spans.push_back` brace initializer in `Listed`. Each of these is either over-long or broken at a point the formatter would not pick. Nothing about what they compute is wrong.

The cause is simply that these lines were written or edited without running the formatter, or under slightly different settings. The same pattern shows up across the other test files and helpers. There are long `RunCommand` concatenations in the CLI tests and in `Md5OfFiles`, the unzip command in `PublicZipImage`, and an `if` body that fits on one line but is split across two. There is also a trailing `// the same: not added again` comment that sits one column off from the comment below it. My plan is to reformat all of them in one pass. Fixing only this file would leave the formatter check, or anyone's editor, rewriting the others on their next touch.

I prefer running the project's formatter over hand-tidying a few lines. Hand-wrapping is exactly how this drift happened. The tool's output is the reference, so once it is applied, a re-run is a no-op. Its choices look like "break after `=` and keep the whole call on the continuation line if it fits." Otherwise it breaks at the outermost `+` operands. For the expected-spans vector it keeps the `EXPECT_EQ` arguments on one line and aligns the `{...}` pairs under the first. These are fine and I will not fight them with manual wrapping or format-off markers.

The thing to be careful about is that this stays purely whitespace. String literals must be untouched. That covers the `mmls -B` command, the shell redirections, the expected tree text containing "Café del Mar", and the `--mode advance` argument strings. Concatenation order must not change, and each regrouping of `+` operands has to join to the same text. The expected span values, such as `{63, 52353}` through `{262143, 50337}`, and the `"FAT16"` kinds must be identical after the reflow. I will compare the result ignoring whitespace to confirm nothing but layout moved.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before. That includes the partition fixtures, the lost-partition search, the log round-trip and the FAT search command tests; the public-image ones skip when those images are absent. A second formatter run over the tree should then report no changes. That is the real check that this work is done.